GUI layouts cannot use text document, text entry or on-screen keyboard widgets by type name. The GUI manager's widget creator registry resolves names like "RingSelector" or "LinearSelector", but these three text-related types are not registered, so layout data naming them cannot produce the widget. They should be creatable from layouts like every other widget type.

In its initialisation, GUIManager maps string type names to factory functions through WidgetCreatorRegister, using the WidgetCreate template for each widget class. The selector widgets (RingSelector, ItemListSelector, LinearSelector) are registered this way, but the text document, text entry and keyboard widgets are not. A layout naming them has nothing to map to. The fix is the same as for the existing types: include the widget headers (TextDocumentWidget.h, TextEntryWidget.h, KeyboardWidget.h under GUI/) and register each under a short name ("TextDocument", "TextEntry", "Keyboard") that follows the pattern of dropping the "Widget" suffix. I'll group them with a brief comment.

Reusing WidgetCreate assumes each class meets the same construction requirements as the other registered widgets. That probably holds, but I still need to check their constructors and confirm the classes are built and linked. I also need to check that the new names don't collide with existing registrations. A test should create each of the three widgets by name through the registry and check that a widget of the right class comes back.